The split-image join decides which names count as parts, and whether the parts fit together, only deep inside code that reads the folder and opens files. Part gaps, wrong sizes or a total too long to address can't be checked, fuzzed or unit-tested without real files. These decisions should be reachable on their own, with messages that name the failing part.

Today ImagePartsBeside loops over readdir and, inline, accepts an entry only when it is NAME followed by a dot and digits: at most 9 digits, no leading zero, value at least 2. The join that opens IMAGE and its parts then judges them while doing file I/O. I want two pure pieces instead. One maps a single folder entry to a part number, or 0 when the name is not a part, and ImagePartsBeside just calls it. The other takes what was found of each part (its number, whether it was a regular file or its size couldn't be read, and the size) and returns an empty string when the parts join, filling starts with each part's offset followed by the total length. Otherwise it returns a reason. Keeping the syscalls outside means tests can feed crafted lists.

The rules to pin down are these. The parts are numbered 1, 2, … with no gap, and a gap names the missing part and the one found. Every part but the last is exactly as long as the first, and the last is between 1 byte and the first's length. A zero-size part fails, and so does a total over kMaxWholeBytes (INT64_MAX), with overflow in the sum guarded. An empty list also fails. Tests should cover leading zeros, "IMAGE.1", over-long digit strings, and the size boundaries. The opening code probably needs a look to make sure it routes through the judge.